The test of a sheet's PNG and band-by-band files checks too many separate things at once. Besides the whole-sheet round trip and the band-by-band files, it reads back a region of the sheet, checks that regions outside the sheet are refused, and checks that a sheet built without coverage is refused. When any of these fails, the test's name and comment do not say which behaviour broke. The test should cover only what its name promises: the whole sheet and files written band by band read back as the whole sheet. Its comment should describe just that.

Today the test builds sheets with a shadow (full colour) and with no effect (a palette), with every row different. For each one it checks that the whole PNG read by Qt matches the transparent picture and checks the colour-type byte. Then it does several unrelated things. It loads a region at 7, 35 of size width − 20 by height − 40 and compares it with `picture.copy`. It expects `transparentImage` to throw for a zero width, a negative x and a region past the right edge. After the loop it changes the text to "AVg", turns off `keepCoverage` and expects `encodePng` to throw. Only after the region checks does it reach the band-by-band runs: rows 0 to `whole.rows`, 5 + 27, and 40 + 1 << 30.

The test is named for PNGs and files drawn band by band reading back as the whole sheet. The region and refusal checks are a different contract, and they make a failure here hard to read. I am taking them out of this test so that it covers only what its name says. The region and refusal behaviour should probably be covered by tests of their own. Whether such tests already exist elsewhere still needs a look before I drop these checks, so that the coverage is not lost silently. The comment loses the sentences about the region and about refusal, and it still describes the several compressed pieces joining into one valid stream.

A simpler fix would be to rename the test to include regions and refusals. That keeps one broad test, and a failure in it still points nowhere in particular, so I prefer to narrow it.

The rest of the test stays as it is: the whole-sheet comparison, the colour-type check on `encodePng(whole, 0, 0, 9, 9)`, and the three band-by-band runs, including the one that asks for more rows than exist. The mutation of `s` at the end goes away with the coverage check, so nothing after the loop depends on the sheet settings. If the region and refusal checks move elsewhere, they need a sheet whose rows all differ, as here, so that a region read from the wrong place shows. They should also keep the zero-width, negative-origin and past-the-edge cases, and the sheet without coverage.